On the software renderer, drawing a graph onto four arbitrary corner points does nothing and always returns -1. The same call works on the hardware paths, so scripts that rotate or skew sprites this way lose those sprites when the software renderer is in use. The software renderer should draw the quad as the graph mapped onto its four corners, in both 16-bit and 32-bit modes, with the colour key honoured when transparency is on. A quad placed exactly at the graph's own size and position should produce the same pixels as a plain positioned draw.

Today DrawGraphQuadSoft ignores every argument and returns -1. Its comment says it needs a textured triangle rasteriser that the software renderer does not have yet, and FillQuadrangleSoft shares that stub. A 2-D textured triangle routine now exists, DrawMemImgTriangle2D with MemImgVertex2D vertices. That is enough for the quad case, which only needs screen positions and texture coordinates. FillQuadrangleSoft takes 3-D vertices and still needs a 3-D rasteriser, so I leave it returning -1 and give it a comment of its own.

The plan is to take the target with Target() and the graph's pixels with GetGraphPieceImage. If either is missing, the function returns -1. I then build four vertices in the order top-left, top-right, bottom-left, bottom-right, with texture coordinates (0,0), (w,0), (0,h) and (w,h) taken from the graph's Width and Height. Because of that ordering, the two triangles are simply v[0..2] and v[1..3]. I don't need to reorder corners or build a separate index list. Screen positions come in as floats, and I truncate them with FloatToIntTrunc so they match how the other soft draws place integer coordinates. The blend image comes from BlendImage(), and the transparent flag is passed straight through. I could have special-cased axis-aligned quads and routed them to the stretched blit. I don't, because the whole point is a real triangle path, and the equivalence test below checks that the triangles agree with the blit.

Edge cases matter here. A degenerate quad with all corners on one point should draw nothing and still return 0. The rasteriser refuses corners that are too far apart, and graphs larger than it can address. In those cases the call should also quietly return 0 rather than an error, because nothing is wrong with the arguments. Only a missing target or graph image is treated as a failure. The shared diagonal between the two triangles must not leave a seam or draw pixels twice in a visible way. That depends on the rasteriser's fill convention, which the comparison test will expose.

The test file needs <array> and <vector>. One test builds a 37×23 graph of pseudo-random colours, with about a fifth of the pixels set to the black key. It draws the graph with DrawGraphAt and snapshots the back buffer, then clears the buffer and draws the same placement with DrawGraphQuad. The two buffers must match byte for byte. I run this with transparency off and on, and at positions (0,0), (5,7) and (620,470), the last partly off the 640×480 screen so clipping is covered. The parameterised suite repeats all of this at 16 and 32 bits.

A second test turns the 4×2 fixture graph a quarter turn and checks that the expected red and blue pixels land where rotation puts them. It also checks that the degenerate quad and the very wide quad return 0, and that calling DrawGraphQuadSoft directly with a null graph returns -1.